The test effect can't yet misbehave in how it saves and restores its state, so a host-side state round-trip check has nothing to be tried against. It needs selectable builds where state differs between instances, is applied late, or comes back rounded.

Today the fault list stops at FAULT_NEEDS_AUDIO_THREAD (22), and every fault concerns crashes, threading or latency. None concerns state. Three cases seem worth separating, because a checker should tell them apart. The first is a chunk holding a word the plug-in never sets, which differs per instance and is not restored by effSetChunk. The second is effSetChunk holding values aside until the next process call, with a first block that loads a start-up preset setting "Tone" to 0.75. The third is effSetChunk snapping every value to a step of 0.25, with "Tone" starting at 0.3 so that the snapping shows. I'm giving them the next free numbers, 23 to 25, each with a comment saying what goes wrong.

The effect's code has to honour these. effSetChunk should copy only the values rather than the whole struct, so the unset word survives. The instance needs a pending chunk for the late case. The default for "Tone" becomes 0.3 only in the snapping build. Tests should pin down that each of the three builds is flagged by the state check for its own reason. The late build's first-block preset matters here: what a host saves after one block is not a fresh instance's default. That check still needs a look.